Two things in the tesseract line games feel wrong. When the computer takes an edge, its yellow flash is hard to spot, because it does not clearly stand out from the red line the edge settles to. It should flash for a second, wider than that red, in both the normal and the inverse view. In Line Thwonk the View buttons are hidden, so the only way to turn the view is with the arrow keys in the open keypad's box. Turning the view that way must move the drawn groups and the move numbers together, so that typing a number shown beside an edge plays that edge.

After a claim, the computer's edge is drawn as a red overlay. The settled widths are overlayWidth 7 in the normal view and inverseOverlayWidth 6 in the inverse view. There is also a separate computerOverlayWidth of 5 for a computer's claim. Before the edge settles it flashes in palette::flashcolour during a pause. I want that flash to read clearly as "the computer just moved here", so it needs its own width, larger than the red it becomes. I am setting 20 for the normal view and 10 for the inverse view, and the pause holding it is 1000 ms.

One could simply reuse computerOverlayWidth or overlayWidth for the flash. I don't want that: the whole point is that the flash is wider than the settled line, and folding it into an existing constant would tie the two together again. The inverse view also draws its overlays narrower, so it gets its own flash width. I'll put both as named constants next to the other widths in the board header, with a comment saying the yellow is wider than the red it settles to.

To test the flash, I hook host.onPause at the start of each pause. I scan every position for an overlay and an inverse overlay that are both visible and both in the flash colour, and I record the position, both widths and the pause length. After scripting the computer's random pick and clicking position 3, I find the computer's edge through lineowner and TesseractBoard::redOwner. I map that edge to its drawn place with tt::edgeposition for view 1, the view the test compares against after turn(0). There should be exactly one such flash: at that position, 20 and 10 wide, lasting 1000 ms. Afterwards the overlay should be red at width 7, with the inverse at 6. That checks that the flash width does not leak into the settled state.

In Line Thwonk, viewFrame is not visible, so the keypad's arrow keys are the only way to turn the view. The risk is that turning redraws the groups but leaves the move numbers captioned for the old view. A typed number would then play a different edge from the one it sits beside. The test opens the keypad, plays position 1 (edge 1 and its six neighbours go Blue), presses keys::left, and expects view 1 with focus still on the keypad entry. Every lineNumbers caption should then equal tt::gridcaption for view 1. Edges 1, 4, 6, 26, 3, 28 and 31 should be blue at their view-1 positions. Typing gridcaption(9, 1) as Red should claim tt::viewedge(9, 1) and colour position 9 red. The last-move text should name tt::shownumber of that edge.

I'll also add a between-events check to the shared board checks. It requires every visible line number to carry the caption the keypad takes for that place in the current view, so stale numbers after any view turn get caught everywhere. The claim games get a matching rule with a takenNumbersAway flag. Once a claim has put taken squares' numbers away, no grid or keypad toggle brings them back, and a View turn shows them all again until the next claim. The monkey runs need an opening that plays claim games to the end so that rule actually gets exercised. The comment on the move-number route should also be reworded, so both two-second holds come after the move is recorded and every text tells what it made.

Together the two tests pin down the flash's position, its widths in both views, its duration, and the state it settles to. For Line Thwonk they pin down that the keypad's arrow keys turn the view without losing focus, and that drawn groups, captions and typed moves stay in step.